The command-line tool writes its "ERROR! …" lines to stdout, in among the normal progress lines. That makes stdout hard to use in scripts, and it gets in the way of machine-readable output. Errors should go to stderr, and stdout should keep only the ordinary results. For example, "PLU Count is 2" stays on stdout, but a failed save appears only on stderr. Exit codes stay as they are for these failures, and nothing is written when a conversion fails.

Right now the convert tests expect the errors on stdout. "ERROR! line 1: U/Price is not a number" is the only stdout line when the input price is bad. The fake workbook's error is the last stdout line. An unwritable output gives two stdout lines, the count and then "ERROR! cannot save …". The cause is that the console sends errors down the same stream as progress. I want errors routed to stderr. Putting a prefix on them or filtering them afterwards would not work, because the new csv and json formats need stdout to hold only their data. In download, per-port refusals such as "PLU Range is not valid" and port-open failures should move to stderr too, still carrying their "PORT x: " prefix. The "not finished" lines stay on stdout. The upload path's final error and its "not written" notice should both land on stderr. Ctrl-C gets its own code, 130.

For the convert tests, I'll require that stdout is empty when the input is bad and that stderr holds exactly the error line. For the fake .xls, stderr's first line should be the "not a workbook" text. For the bad directory, stdout should be just "PLU Count is 2" and stderr should start with "ERROR! cannot save ". Each case also checks that the exit code stays at 1, and the first two check that no output file appears. I still need to confirm that linesOf splits stderr the same way stdout is split.